When the connection to a library drops while one of its dialogs is open (for example the add-to-library dialog), the dialog stays up and keeps the library from closing. The user can go on typing into something that can no longer be sent. Such dialogs should close by themselves once the link has ended. The user should get a warning that names the library and lists the dialogs that were closed, saying that nothing in them was sent.

Right now the window closes the library at once, or, while a handler holds it, only at the first pass after the last hold. A modal dialog opened by a handler holds the library for as long as it is up, so after the link ends the document just sits with a close pending under the dialog. The window goes only after the user dismisses the dialog. The existing test shows this: a link that ends under a dialog closes the window only once the dialog returns. I want the window itself to notice the condition. A QTimer member firing every kLinkWatchMs, 200 ms, checks whether document_ reports both IsLinkEnded and IsClosePending. If so, it rejects every visible QDialog child and collects each title. I call QDialog::reject directly so that any override asking about unsent typed input is skipped, because that input can't go anyway. The notice text is a public constant with a %s for the display name, so the test can rebuild the exact text. It is sent through platform::NotifyText as a warning only when at least one dialog was closed. The timer has to stop in DestroyViews, before document_ is cleared, and the callback also guards against a null document.

The test should queue a CAddToLibraryDlg, stop the server inside it, and expect all of the following: the dialog closes by itself with Rejected, no unscripted modal appears, the last notice is the constant plus the indented title line, and the open libraries then drop to zero. Separately, F5 belongs in the frame. It refreshes the tree and relists the local pane, so Relist becomes public and the list view stops handling kRefresh itself.